Setpoint rises on a phase are released too early after a change. They are released once a values message and a late-enough meter record arrive, or once the follow time passes, even if the vehicle is still ramping or has not reported at all. A rise taken then rests on stale readings. Rises should wait until the vehicles' draw at the meter's instant is actually known.

Today RisesHeld holds a phase only while a track's change is recent and the readings after it are incomplete. Once one values message and one record newer than kMeterLag have arrived, or kFollowTime has passed, the phase is free. But Paired already computes a low and high bound of what the vehicles may draw at the meter's instant, and that span can still be wide. The vehicle may be on its way from 6 A to 9 A, an old sample may still sit in the window, or nothing may have come since the setpoint. I want the hold to depend on that span and not only on timing.

So Paired records, per phase, whether hi minus lo exceeds kFollowed. I keep this in a new member, and RisesHeld starts from it. The span also has to stay open when the vehicle stays silent, so a setpoint sample must not expire while no currents newer than it have arrived. The test should rebuild the draw for each step. It should pin these cases: a silent vehicle still held after 6 s, a vehicle measured short of its setpoint held, and a phase released only once its earlier draw has left the window. Scenarios elsewhere probably take longer to settle, so their waits need a look.